Report printables and controllers keep a raw pointer to their dataset. If the table is freed before the layout runs, they read freed memory. A layout should still run after its table is destroyed, printing without that data and not crashing.

Today TRepController, TRepDBText, TRepDBImage, TRepGrDBImage and TRepDBRichText each store a plain TDataSet pointer. Only TRepGrDBImage has any cleanup, the DataSetRemoved hook, and it works only if someone calls it. Everything else dangles once the dataset's destructor runs. So a sub-detail's controller, or a DB text whose table was reset, keeps pointing at memory that is gone. Adding more per-class removal hooks would spread the bookkeeping around and still depend on callers. I'd rather the dataset track who refers to it. A small TDataSetRef registers itself with the dataset and gets nulled in ~TDataSet. That means TDataSet needs a refs_ list and a friend declaration.

With that in place the DataSetRemoved hook can go. Field still dangles, though, so LoadPicture must also check DataSet before touching Field. Code that casts the dataset, such as PrepareRun's dynamic_cast to TQuery, has to go through Get(). The header needs the new include. The ref probably also needs to unregister itself when it is destroyed or copied, and that still needs a look.

A test should place all four printables plus a sub-detail controller on one table. It should free the table, check that every held DataSet reads null, then run the report and expect one page.

There are also unrelated touches: SetAlignment gets a comment, and the label and image setters now call Repaint so the design view updates.